Component values in the trap and multigamma windows (lengths A and B, coil inductance, capacitor capacitance) lose precision when they are small. A 2 m trap with 100 pF shows its coil as 0,012 µH when it is really 0,0122 µH. Two significant digits are too few to wind or buy a part by. These figures should show three significant digits, like the other component windows. Any reactance worked out from the shown value should follow that value.

Today every component row in `frmantmultigamma` and `frmmultigammaott` is declared with plain `figure::size(n)`. That rounds to n decimals, and when a value falls below the last decimal it keeps only its first two significant digits. The trap code then works out the inductive and capacitive reactances from the value as shown. So the coarse rounding also moves the reactances: a coil of 0,0122 µH becomes 0,012, and the reactance drifts with it. I don't want to change `figure::size` itself, because the same spec formats impedances, lengths typed back, and reactance readings that should keep their present form. Instead I mark only the rows that stand for a physical part with `.part()`. That makes those rows show three significant digits, and it composes with `.plain()` where grouping is off. It probably also pads a value like 2,8 to 2,80. The same marker belongs on the component rows of the LC proportion and low-pass matching windows, so all of them agree.

The edge cases are values far below the last decimal, such as 0,000475 m for tratto A. A value smaller than any part must still raise the arithmetic fault. The tests should pin down several things: the three-digit outputs (0,0122, 0,000475, 2,80), the reactances recomputed from the shown values, and the fault for the 1e12 case. The test comment describing "two digits" needs updating too.